Album names, song file names and ID3 tags do not always appear in the window as they really are. A tab or newline inside a name or tag, markup-like text such as "<b>…</b>", or "[*]" in the index caption should all show literally, the same way everywhere.

In ShowSongInfo, the six tag fields (title, artist, album, year, genre, comment) each go through platform::DisplayText before being placed in SongTags. The song list, the album list and the window title go through the same call. I want one app-level rule for turning raw bytes into shown text, applied identically at every one of these places. Under it, control characters show as visible symbols (a tab as U+2409, a newline as U+240A) and nothing is read as markup. The window title is a separate case because Qt treats "[*]" there as the modified placeholder. That is probably why the caption needs its own literal wrapping on top of the shared conversion, while the tag fields here only need the shared helper.

I would rather add a helper in app than change platform::DisplayText in place. Other callers probably still depend on its current behaviour, and that needs checking. The header include moves from the platform one to the app one in every file that uses it. A test should build an album named "<b>Grassetto</b>" under the index caption "[*] Raccolta", holding a song "a\nb.mp3" whose title tag is "Uno\tDue". It should then check the window handle's title, both list items, the title edit and the name of the song being played.